The tool windows (the version-query window, the folder picker, the home-page options, the pop-up blocker and the connection window) cannot be worked well from the keyboard. Their buttons do not respond the way keyboard users expect. Several windows also set up each control by hand, repeating the same construction steps every time. These windows should be usable without a mouse, and building their controls should follow one consistent pattern across all of them.

In this window's constructor, the hidden TxtVersion line edit and the Frame1 group box are each built in three steps: create the widget, set its object name, set its twips geometry. The sibling windows repeat the same steps, and Form8 even has its own local list helper for it. I want the shared toolwindow placement helper in every window. It has two forms: one constructs the widget type from a name, rectangle and parent, and one takes an already constructed widget, which covers cases like a QGroupBox that needs a title. Where other windows use it, it can also take an accessible name. That keeps the object names and geometry exactly as before, which matters because TxtVersion is read back by the version comparison. I will add a short comment saying why it stays hidden but present.

The keyboard side is handled by calling toolwindow::keyboardButtons at the end of construction, after all child widgets exist. The call has to come last so it can find every button. This window has no default or cancel buttons of its own, so I call it with just the window. Optionhomepage passes Command4 and Command3 explicitly. A test should check that TxtVersion and Frame1 keep their object names and geometries, that TxtVersion stays hidden, and that Tab moves focus among the visible controls.